The desktop test that drives the real program under a virtual X server carries its own private helpers: launching child processes with extra environment variables, reading a command's output, checking whether a tool is installed, and starting Xvfb and pointing DISPLAY at it. Any other test that needs an X session would have to copy all of that, and the copies would drift apart. I want these pieces available to any test that needs a throwaway X display. This test should behave exactly as it does now, including skipping when a tool is missing.

Today the test keeps everything in its anonymous namespace. `OnPath` runs `command -v` through `std::system`. `Capture` reads a command's output through `popen`. `Process` wraps `posix_spawnp`: it puts the extra environment entries ahead of the inherited `environ`, can change directory with `posix_spawn_file_actions_addchdir_np`, and can dup an output descriptor onto stdout. Its destructor sends SIGTERM and reaps the child unless `WaitForExit` has already seen it exit, and `WaitForExit` polls `waitpid` with WNOHANG every 20ms until a deadline. In `SetUp`, a pipe is made, Xvfb is started with `-displayfd` on the write end, the requested `-screen 0` geometry and `-nolisten tcp`, and the write end is closed in the parent. The display number is then read byte by byte up to a newline and exported with `setenv("DISPLAY", ...)`.

None of this is specific to the desktop test, yet it sits inside that file. A second test that wants its own X session would have to duplicate the process wrapper and the displayfd handshake. The handshake has a subtle point that a copy could easily get wrong: if the parent never closes its write end, the read never sees EOF when Xvfb dies, and the test hangs.

I will move the helpers into a shared testing header in a `tto::testing` namespace and pull them in with using-declarations, so the rest of this file reads the same. I could turn the Xvfb startup into a base fixture class instead, but other suites may not be gtest fixtures shaped like `DesktopTest`, so a free function is easier to reuse. That function takes the screen geometry as a string and returns the owning process pointer, or null when the server fails to launch or reports no display number. A free function cannot use gtest's ASSERT macros, which return from the enclosing void function, so I need a return value the caller can check. The caller keeps `ASSERT_NE(xvfb_, nullptr) << "Xvfb did not start"`, which preserves the old failure message.

Behaviour has to survive the move. The helper must still set DISPLAY before returning, because `xcb_connect(nullptr, nullptr)` and every child the test spawns probably rely on the environment variable. A failed spawn must still map to a null result rather than a process with pid -1. The destructor semantics must not change, so that tearing down `xvfb_` still kills the server. `WaitForExit` has to stay in the moved class because the test probably uses it for the program under test.

With the helpers gone, the POSIX includes and `extern char** environ` leave this file and go with them into the header. `Clock` and the chrono literals stay here, since the rest of the test probably still uses them for its own waits; I'll check. The header needs a matching build entry, and the desktop test target must depend on it. I'll look at how the test build lists its sources before wiring that up.

The existing desktop test is the main check. It should start, find its windows and read pixels exactly as before. It should still skip cleanly when Xvfb or xdotool is missing, which depends on `OnPath` keeping its meaning. It is also worth confirming that a startup failure reports "Xvfb did not start" rather than hanging on the display-number read.